The breakpoint analysis misbehaves on a curve whose times are all equal, such as all zero. The profile search over the crossing time has an empty or inverted range to work in, yet it seems to keep going. It should stop at once, leave the crossing time where it started, and the run should end with the curve reported as N/A.

When every time in a curve has the same value, the box that break_box builds probably gives the crossing time (p[3]) no room. With all times 0 the range is 0 to 0, and with all times -100 it is probably inverted. I suspect profile_search steps the crossing time across that range. A step of zero width never advances, and an inverted range never closes, so the search likely runs until ProfileSearchOptions' max_evaluations instead of ending. I need to check the loop to confirm this. Analyse_curve is also gaining a check that rejects curves whose smallest and largest times are equal, so the report shows N/A. But profile_search should cope with such a box on its own, because other callers can build one too.

I plan to make profile_search stop as soon as the crossing range has no positive width, leaving p[3] at the box's lower bound. The test goes next to StaysInsideTheBox. For both the all-zero and all-minus-100 times it uses the second reference curve's values and starts p[3] at box.lower[3]. It requires the evaluation count to be strictly below the default max_evaluations and p[3] to still equal box.lower[3]. It needs <vector> for the constant times.